Data-access code reports failures in several inconsistent ways. Some functions return an optional error string, some fill out-parameters, and some throw runtime errors. Callers cannot handle failures uniformly. The keyset table model's reload should report a failed key query the same way the rest of the data layer now does.

KeysetTableModel::reload clears keys_, pages_ and pageAge_ and runs keysSql() forward-only. Today it returns a std::optional<QString> that holds the query's lastError text when exec fails. The project is moving its data layer to a single result type, Resultado with a Falha error. TableRowStore, SacadoRepository and the Quorel query already use it in place of optionals, out-parameters and exceptions. Leaving reload on the old convention would force callers to mix two styles.

I'll make reload return Resultado<>. On failure it stores Falha{query.lastError().text()}, and the error text stays exactly as before. I'll keep beginResetModel and endResetModel bracketing the whole body, so the model is reset even when the query fails. The header declaration must change to match. Every caller that checks the optional or dereferences it for the message needs a look, since they now test the result and read the failure instead. A test should confirm two things. A bad query yields a failure carrying the driver's message and leaves an empty model. A good query succeeds and loads the keys.